The light look's colours are supposed to live in one place, but three still sit as literals in the code that uses them. These are the spectrum chart's curve palette, the overlay cards' shadow tint and the red used for an account whose rights come from nothing in the user table. Anyone retuning the look has to find and edit these by hand. All colours should be defined once alongside the rest.

The shared colours header already says the look's colours are each written once, and the few painters outside the style sheet use it. Three places still keep their own values. The spectrum chart keeps a file-local six-entry palette that starts with look::kAccent and hard-codes the other five. The overlay card shadow builds QColor(0x14, 0x23, 0x37, 14) inline. UserTableModel parses "#b3261e" for the ForegroundRole of the source column when permissionSource is None. I'll add kAttention, kShadow and a constexpr std::array of six curve colours to the header, which now needs <array>.

The header promises every colour is fully opaque. So I won't bake the shadow's alpha into kShadow. paintCardShadow will copy the constant and call setAlpha(14) where it paints. I'll reword the header comment to say that a painter that blends sets its own alpha. The chart's addCurve keeps its modulo indexing, now over look::kCurves.size(), so the seventh curve wraps to the accent as before. The chart's now-unneeded <array> include goes, and the model trades <QColor> for the header. A test should pin the visible values. The curve colours should appear in the same order and wrap after six. The attention brush should still be 0xB3261E, and the shadow's RGB and alpha should be unchanged.